Error reports in the simulation code are built by several source files, and each one formats times for its messages with its own private copy of the same helper. The copies can drift apart. Every message should render a time the same way, seconds to the nanosecond with an " s" suffix, from a single shared place.

Right now the scheduler's source and the tally/time-weighted source each keep an anonymous-namespace `text(const ZELSimTime&)` that streams the time with `std::setprecision(9)` and appends " s". The two are identical, and they exist only because nothing shared does the job. Both files already include the simulation report-sites header for their `ThrowSite` constants, so I will put one inline `detailTime` in `zel_internal` there, next to the sites whose detail strings it builds. That header then needs `ZELSimTime.h` plus `<iomanip>`, `<sstream>` and `<string>`. Since it is header-only and inline, no new translation unit is needed.

Next, both callers switch from `text` to `zel_internal::detailTime` and drop their local copy and any includes that no longer have a use. The tally file also needs a shared `detailNumber` for doubles. That probably belongs in the foundation report-sites header, and I still need to check it. A test should confirm that the messages come out unchanged: for example, the text of a scheduler `at` call with a time before now, and of a time-weighted `set` going backwards, both showing nine significant digits followed by " s".